When the sampling proportions are estimated and a sex's oldest age class has no sampled member, the run goes ahead silently. That class gets size 1, sampling probability 0 and a large share, which skews every estimate for both sexes. The run should stop before the companion runs and tell the user what maximal age to set. Separately, the message for a failed search blames a small known sampling proportion even when the proportions are estimated.

Today the data pass counts the sample per sex and age and then runs the companion. Nothing checks whether the oldest class, age K, holds anyone. With estimated proportions, an empty top class gives size 1, probability 0 and an inflated share, and nothing reports it. The problem depends only on the sample, so I check it on the original data (rep 0), when SamplingPrbKnown is 0, right after counting and before the companion runs. Males are checked first. I find the oldest age from 1 to K with a member. If that age is 1 or more and below K, I stop and name the age to use as the new maximal age. If that age is also below the minimal reproductive age, the control file would refuse it, so the message also asks to lower that age. A sex with no member of age 1 or more is left to the existing stop for a sex without pairs.

FailedSearchMessage needs the SKnown flag so it lists the known-proportion cause only when the proportions are known. The header declarations change to match. Tests should pin down the exact stop text for each sex, including the lowered reproductive age, and that the companion still runs in these cases: known proportions, a replicate, empty classes only below the oldest, and a sex with no member aged 1 or more. An existing companion test with a single age-1 sample now needs that member to be of age 2 so it does not hit the new stop.